Measuring the sound's sampling rate on a Matroska film is very slow. The sound-rate probe asks FFprobe for the audio streams alone and reads a few short intervals, one at the start and several across the running time. With only the sound selected, FFprobe seeks using the sound's own index. Matroska cues usually do not index the sound, so FFprobe reads the file from its start up to each point. For a 1 GB film that can mean reading most of the file just to reach the last point. The probe should seek quickly on such files and still return enough decoded sound frames for every audio stream at each point.

Right now cliCmdGetSoundRates passes "-select_streams a" and builds each read interval as "%+#N". N is kSoundFrames times the number of audio streams, so every interval counts only sound packets. The interval list holds the start point plus kSpreadPoints points spread over the duration, each shifted by the first audio stream's start_time. The slowness comes from the stream selection. With only the sound selected, FFprobe's seek relies on the sound's index, and Matroska cues hold video keyframes. So each seek falls back to reading from the file's start.

I will keep all streams selected so the seek can use the video cues, and pass "-skip_frame:v all" so the pictures are never decoded. The catch is that an interval's "+#" count now covers every stream's packets, video included. The count therefore has to grow so that each sound stream still gets its frames at each point. In soundPointPackets, for each audio stream I sum the sampled and discarded times to get how many of its packets showed up among data.sampledPackets, the packets listed from the file's start during analysis. The sparsest stream sets the ratio. The count is kSoundFrames times that ratio, rounded up, with the ratio capped at kSoundShareLimit (16). The cap stops a near-absent stream from making the count huge. If any stream has zero packets, I use the cap directly instead of dividing by zero. Simply choosing a large fixed count would either waste reads or come up short on films where the video is dense.

The frame entries already carry stream_index, so whatever parses them should keep ignoring non-audio frames. I still need to check that. The panel test that used to fail on "-select_streams" can no longer match that flag. It now has to let the analysis run (the one with "-show_format") and fail any run with "-read_intervals". Tests should also pin down that the argument list has no stream selection, and that the interval count scales with the sparsest stream's share.